Mapstudio's landmark buttons need to be dependable. A landmark the user places must survive saving to a file and loading back: same position to well beyond display precision, same symbol settings, and the capitals must keep their class and their country tag. Whatever the user types after the base name, the file should come out as an .xml file. Loading a file that holds no landmarks must not touch the map. That covers binary junk, a calibration file, or a missing file. The user should get one clear message naming the file. The bundled capitals should come from a landmark file made at build time, not be built in code at startup.

At startup, FormShow loads the world map and then calls AddCapitals. That function walks CountryData and adds one yellow circle per capital. It uses CapitalClass and sets the tag to the country's 1-based index. So the capitals never pass through the landmark file format, and nothing checks that saving and loading landmarks gives back what was there. I want the capitals to go through that same path. The build tool make_worldmaps already writes a calibration file for each map. It can also place the capitals on a throwaway TGeoMap and write them with SaveLandmarks. The program then finds that file through a BundledCapitals function, built on the same lookup as BundledWorldMap, and loads it with LoadLandMarks only when the file is there. The name is not kept in the file, but the tag is, and DrawCapitalNames can probably still find the name from the tag. That needs a check.

Doing this makes the file format the single source of the capitals. A broken format would then show up as missing capitals, not only in a corner feature. Keeping AddCapitals beside the file would leave two sources of the same data.

The round-trip test adds a landmark at a chosen pixel and saves it under "marks.old.final". It expects "marks.xml" to exist and the name as typed not to exist, which pins how the extension is replaced. Then it clears the map and loads the file back. Latitude and longitude must match within 1e-12, since the file writes 15 digits. SymbolProps must be equal. Landmark 1 must still have CapitalClass and tag 1, the tag that names Kabul's country. No message should appear.

The failure test covers three kinds of file: a PNG header followed by text that looks like a landmark, a real geomap calibration file, and a file that does not exist. For each one, after clearing the shown messages, I expect exactly one message: the quoted file path followed by "holds no landmarks". The map state must equal the state before the load, and landmark 1 must keep its latitude, so a failed load cannot empty the map.